Opening a local PDB file has two problems. First, if reading fails part way through (an I/O error, not end of file), the load still ends as a success. It shows whatever structure was read before the failure, and the model count used to explain a missing model can come out wrong. Such a load should fail and give the file name and the system's reason. Second, a Cancel pressed just as the load starts can be silently forgotten. A cancelled load should always be reported as cancelled.

Right now `CountModels` reads lines until `ReadLine` returns false and counts the lines that start with "MODEL". It never checks why the reading stopped, so a read error looks the same as end of file and produces a short count. `Process` has the same gap. It runs the loader, closes the reader, checks only `IsStopped`, and then goes on to use the molecules. It also closes the reader before asking about any error, and closing probably throws that state away. My plan is to take the reader's `GetReadError()` before `Close()`. If it is set, I delete the molecules and fail with `CannotReadFileMessage`. `CountModels` will return 0 when an error is set, so no wrong count gets reported. Cancel stays first: if the user stopped the load, the result is a cancellation, not a read failure.

The cancel problem comes from `Process` calling `ResetStop()` at its start. A Stop that arrives before the worker reaches `Process` gets wiped, and the run is then reported as having finished normally. The base `ResetStop` also never clears `m_pPDBLoader`'s stop, even though `Stop` does forward to it. I will override `ResetStop` so it also resets the loader, and take the call out of `Process`. The caller has to clear the stop before the run starts; the wait dialog's `SetProcess` probably does this, but I still need to check. The local-data, network-data and surface tasks need the same treatment, and the app's outcome should then tell cancelled apart from failed.

Tests should cover three things. A file whose read fails part way must give `STATUS_FAILED`, the read-error message, and no molecules. A Stop issued before `Process` must give a cancelled failure. A run after a cancelled one must start with the loader's stop cleared.